Saving a layout, schematic or symbol into a library that lib.defs does not define fails silently: the save is dropped with only a trace line, so a typo in a library name loses the user's work without the host ever knowing. Worse, if lib.defs defines the name but points at a directory that is not an OpenAccess library, the save goes ahead and writes files where no library listing shows them. Such saves, and cell-data writes, should be refused, and the host should hear "Aborted." followed by the reason: either the library is not in lib.defs, or it is not a valid OpenAccess library.

Today each of saveLayout, saveSchematic and saveSymbol first calls abandonSaves, then resolveLibraryDir(lib, QString()). It stops only when the result is empty, and then it only traces "unknown library". Any non-empty directory is accepted as it is, so a definition that names a missing directory, or one without ".oalib", still gets the save written into it. updateCellData is stricter: it resolves the directory and returns quietly unless isLibraryDir holds. So it never writes into a non-library, but it also never tells the host that a write was refused.

There are two gaps. The save paths check for emptiness where they should check for a library, and no refusal on a write path is reported. I'll put resolving, checking and reporting into one private helper, writeLibraryDir(operation, lib). It resolves the directory and accepts it only when OaLibFs::isLibraryDir (from oaLibraries/LibraryDirs.h) says so. Otherwise it keeps the existing trace, now built from the operation name, and emits reportError twice: "Aborted." at level 0, then a level-1 reason. The reason is "library %1 is not in lib.defs" when nothing resolved, or "library %1 is not a valid OpenAccess library: %2" with the directory when something resolved but is not a library. It then returns an empty string, so every caller keeps its simple isEmpty check. I am not putting the check or the messages inside resolveLibraryDir, because loads and other readers use it too and should not start reporting aborted saves.

updateCellData needs some care. When onlyWith is empty the call is a write, so it should go through the new helper and be refused aloud. When onlyWith is set, the call only removes data, and a library that is not there has nothing to remove, so that path keeps the plain resolveLibraryDir lookup and stays silent. Its existing isLibraryDir guard remains either way. The header needs the declaration and a comment describing the empty return.

Tests should cover several cases. Saving into a name absent from lib.defs produces the two reportError signals with the "not in lib.defs" text, and no files are created. A definition pointing at a missing directory, or at a directory without ".oalib", produces the "not a valid OpenAccess library" text with that path and creates nothing there. A valid library saves as before. For updateCellData, a write into a bad library reports, while a removal against one stays quiet.